When a locked radio refuses a new password because the old one was not given, the password wizard still moves on to the partitions step as if the password had been stored. The refusal ("SENHA ERRADA - TRAVADA") only flashes in the status text, nothing is logged, and the user has to navigate back by hand to try again. The wizard should go to the partitions only when the radio reports the password stored, with or without lock. On any other reply it should keep the password step in view with the refusal and record in the log that the password was not stored.

Today, after a password store (command 205), the reply handler treats every status the same: it shows the caption and lets the wizard carry on to step 4, the partitions. The existing cases say this outright ("wrong, locked: still moves on", and an unknown status also moves on). So in the end-to-end scenario with a radio locked on 4321, a store of 1111 without the old password is refused, yet the display lands on GroupBox10. The test then has to click NxButton2 again to get back to the password step before retrying with ASenha.

Only status 1 ("SEM TRAVA") and status 2 ("COM TRAVA") mean the store went in. I make the reply decide the step. On 1 or 2, the wizard advances. On anything else, the step stays at 3 (or is set back to 3 if the display has already gone to the partitions) with GroupBox5 shown. The log gets a line "Senha não gravada: " followed by the caption, or "resposta desconhecida (n)" when the status has no caption. I prefer this to refusing to advance before the store is sent, because only the radio knows whether the old password matched. A reply from another radio must keep its current handling: it is not shown and confirms the write instead.

Edge cases matter here. The lock-mode store (ENVIA after the senha1/senha2/senha3 clicks, sent as cd02) must behave like the plain store (cd01) when refused. A refusal arriving after the display has moved on has to pull it back. Repeated refusals should each log a line. The password and lock state on the radio must stay untouched.

In the end-to-end test I first try the lock mode, then the plain store. Each time I check the frame's subcommand bytes, the caption and that GroupBox5 stays displayed; after the second, I also check that WizardStep is 3 and that the log holds the refusal line twice. I also check that the model still has password 4321 and is locked. I drop the extra NxButton2 click. The correct retry must go straight to GroupBox10, store 1111 and leave the radio unlocked. The unit-level reply tests need the same rules spelled out per status.